The test named for the command-line link flow, which checks that linking prints the URL and the account, also checks how unlinking an unknown account fails. That extra case muddies what the test covers. It should cover linking, then unlinking the linked account, and nothing else.

Today CommandLineLinkPrintsTheUrlAndTheAccount runs the link command and checks that the output ends with "Linked gdrive drive.user@example.com". It then runs unlink with "nobody", flushes errStream, and expects exit code 1 and the message "no linked account 'nobody' (linked: gdrive)" in err. Last, it unlinks gdrive, expects 0, and checks that the Google Drive token store is empty. The unknown-account failure is a separate behaviour from what the test name promises. Other test suites are also being trimmed, and I'm doing the same here.

I'll drop the unknown-account step and keep the final unlink and the token-store check, since they close the link flow cleanly. Before I do, I need to confirm that the unknown-account error and its exact message are covered by another unlink test. If they aren't, the assertion should move there rather than disappear. errStream is still passed to the last run call. I should check whether err and the flush are still used anywhere, so nothing is left dangling.